The test fixture's PlugAndLoad writes a realistic set of user settings before it loads the model. Those settings are every button bound to a key, the right stick acting as mouse, and force feedback on. Right now they are hard-wired to the plugged pad's key path inside PlugAndLoad, so no test can write the same settings to a key on its own. New display-page tests need to reseed or check a pad's key with exactly those values, and they should not copy the bytes, which would then drift apart.

PlugAndLoad plugs a "wired" pad through CSimBench and asserts it exists. It then writes the user settings straight to pad->KeyPath(). There are 32 KeyConfig kinds set to 1. KeyMap holds codes 0x10 plus the index. Sensitivity is {1,120,1} and ForceFeedBack is {200,1,1}. RightAnalog is 21 bytes with the first byte set to 1, and LeftAnalog is 21 zero bytes. After that it refreshes CSetting and starts the device thread. The settings and the setup sequence are tied together, so a test that wants those values on a key, or wants to restore them after something resets the key, has no entry point.

I'll lift the writes into a static member WriteUserSettings that takes a key path. PlugAndLoad will call it with pad->KeyPath() at the same point, before RefreshDevices, so its behaviour stays the same. It can be static, like KeyValues, because SetValue only needs the path and the byte values, not fixture state. The header gets a declaration beside KeyValues with a short comment. I prefer taking a path over a pad pointer. That keeps it in step with KeyValues and lets tests target any key. The explanatory comment moves with the code it describes.

The new display-page test compares KeyValues against IsNeutral after a refused data format. Keeping one source for the "user" values means a neutral result there clearly comes from the page resetting the key, not from a mismatch in fixture data. Existing PlugAndLoad tests should pass unchanged. The new test should show that it runs through its refused steps in the expected order with these settings in place.